When saving to the shared data folder fails, callers learn only that it failed. They cannot tell a teacher whether the disk is full, the folder is read-only, or something else went wrong. A save made under a folder lock that another computer has meanwhile taken over still lands and can overwrite that computer's work. Such a save should be abandoned at the last moment, leaving the file as the other computer left it. Separately, on sshfs mounts a results file the kernel still holds as empty is read as empty, even when another computer has filled it.

Today `appendLines` and `rewriteBytes` return only `WriteStatus::Failed` on any failure, and `writeAll` returns a bare false. The errno that explains the failure is lost by the time the caller sees it, so the folder layer above cannot distinguish a full disk from a read-only folder. I want the failing step to keep its error number. A thread-local `t_lastError` exposed through `lastError()` fits, because it leaves the return types untouched. A small `failWith(int)` that stores the number and returns false slots into the existing chains of `&&` without restructuring them. When `write` returns 0 there is no errno, so I record ENOSPC there. A size mismatch after `fstat` in a rewrite becomes EIO, and a refused resolve becomes EINVAL.

The lock problem needs a check at the moment a write lands, not when the work starts. The folder lock can be taken over during long work, and only the writer knows the exact last moment. I considered passing a callback through every write function, but the writes sit several calls below `underLock`. A thread-local guard reaches them without changing signatures. The guard is a scoped `CommitCheck` that links to the outer guard and restores it on destruction, and the innermost one is asked. If it refuses, the write fails with ENOLCK so callers can report a lost lock. For a rewrite the check belongs after the temporary file is complete and closed, just before `rename`. For an append it goes just before `writeAll`.

Refusing an append changes the cleanup path. At present cleanup runs only when the file grew but by less than the bytes, and it removes a freshly made file only when that truncate succeeded. With `O_CREAT`, a refused or zero-byte append to a missing target would now leave an empty new file behind. So I relax the test to `after >= before`, truncate only when the file actually grew, and unlink whenever `before` was 0 and the target was `Missing`. A fully written append whose `fsync` fails still is not undone, because the added size equals the bytes, and I leave that alone. In a rewrite, a refused check unlinks the temporary file, so the target is never touched.

The sshfs read is a different cause. `openPastTheCache` reopens the file to bypass the page cache, but a direct read still stops at the size the kernel holds. For a file the kernel holds as empty, nothing is asked of the server. Opening makes sshfs fetch fresh attributes. A `statx` with `AT_STATX_FORCE_SYNC` on the new descriptor should push the fresh size into the kernel before reading. I ignore its result, since a failed stat only leaves things as they are now.

Elsewhere, the folder layer probably has to install the guard inside `underLock`, map ENOLCK to a lost-lock status and EROFS to read-only, and carry the error number out to its outcome. The header needs the declarations and `<functional>`. Because `t_lastError` is never cleared, a caller must read it only right after a failure.

Tests should pin down several things. A refused guard leaves an existing file byte-identical and reports ENOLCK. A refused append to a missing file leaves no file. A refused rewrite leaves no temporary file. Nested guards ask the inner one and restore the outer one afterwards. A write to a read-only folder reports EROFS. A guard in one thread does not affect writes in another thread.